Scanning large text scene files spends much of its time on numbers, which make up most of the unquoted words. Every number goes through the full word handling, as if it might be a keyword, a file name or a field name. Numbers should be handled cheaply whenever nothing is waiting for a value and no name field is declared or being declared. The length limit on words must still hold for number-like words, including a long one that runs across the scanner's 64 KB blocks.

Today, when the block loop in TokenScanner meets an unquoted word outside a string, it finds the word's end and hands the bytes to TakeWordBytes, whatever the word is. For a number this is wasted work. Nothing waits for a value, and no name field exists for its text to match, so a number can only add to the current word length. I want a cheaper path for that case.

The cheap path applies only when word_ is empty, expect_ is Expect::kNothing, and the name tracker has nothing declared and is not declaring. The tracker needs a small query for that last condition, so I add Quiet to NameValues. A word qualifies if it starts with a digit, '-', '+' or '.'. On that path I skip storing the bytes and only call Lengthen with the count. I also set last_word_ to a single space. No unquoted word can be a space, so a later lookup keyed on the last word cannot match a field name.

The hard part is the block boundary. If a number-like word reaches the end of the block, the next block starts with word_ still empty. Its first byte might be a letter, as in "-1nnnn…". Without extra state, that tail would be treated as a fresh word, and the length count would probably not carry on. So I keep an in_number_ flag, set when the word runs to the block's end, which keeps the next block's bytes on the number path. Take clears the flag, because any delimiter or string byte ends the number. The test should use such a word, "-1" followed by 140000 letters inside a Cube. It must be refused with the usual overlong-name message naming line 4, showing the measure holds across blocks.